The deliberately broken memq test peer can only misbehave by corrupting envelope reads or by exiting on the first open. We cannot yet check that memq-peer check notices a peer that logs unexpected output during a store. We want a third selectable fault for that.

Right now main reads the BROKEN_MEMQ value into fault and uses it to choose handlers. flip-envelope corrupts envelope reads, and exit-on-open swaps memq_message_open for vanishing_open, which calls _exit(3). Stores always go straight to memq_message_store. So there is no fault that leaves the protocol intact while emitting stray log output. A checker that compares logs against what each step expects therefore has no negative test.

I'll add a noisy-store mode that wraps the store handler. It calls log_warning with a fixed line and then delegates to memq_message_store, so the stored result stays correct and the only defect is the extra line. I'll select it in main with the same strcmp-on-fault ternary that exit-on-open uses. The header comment listing the modes needs updating too. A test should set BROKEN_MEMQ=noisy-store and assert that check fails, ideally citing the unexpected warning rather than a store error.